The main frame window does not handle its display behaviour yet. Outer window size and monitor origin always come back as zero. Full-screen mode is never reported, the full-screen mode chooser returns "not implemented", and activation, power, display-change and window-position messages fall through with only placeholder comments. The frame should hand all of this to the display controller. Full screen, size locking, mode restore on close and stay-awake while idle should then work, and tests should still be able to fix the window size.

Right now CMainFrame has virtual OuterWindowSize, MonitorOrigin and IsFullScreen stubs. They return 0 x 0, a zero origin and false. The message handlers for WM_ACTIVATEAPP, WM_POWERBROADCAST, WM_WINDOWPOSCHANGING and WM_DISPLAYCHANGE just set handled to FALSE next to "display:" comments. OnIdle and CloseNow call SetThreadExecutionState and ChangeDisplaySettingsA themselves, gated on the stub IsFullScreen, so neither call ever runs.

I'll give the frame a CDisplayController member, display_, and route each of these points to it. IsFullScreen becomes a non-virtual inline that forwards to the controller. I'll add a Display() accessor as well. OuterWindowSize and MonitorOrigin stay virtual so tests can pin the size, but they now read the controller's OuterWindowSize and CurrentModePosition.

The controller needs a host to call back into the frame: its window, the display config, save load and store, layout updates, movie method calls and restarting the movie. I could have CMainFrame inherit IDisplayHost directly, but its method names clash with the player interfaces the frame already implements. So I'll use a small nested DisplayHost class that holds a back-pointer. Member order matters here: display_host_ is declared before display_ so the host exists when the controller is constructed with its address.

Edge cases to watch:
- OnWindowPosChanging should report handled only when the controller actually locked the size. While the outer size is still 0 x 0, meaning not computed, default processing must continue.
- OnActivate should notify focus loss only when the controller says the window was deactivated in full screen.
- The return value of OnActivateApp now comes from the controller.

The header needs display_win.h. Tests should pin the forwarding of each message, the size-lock handled flag, and that an overridden OuterWindowSize still drives the window layout.